When a connection closes before any answer arrives, the HTTP session currently resends the request once, whatever its method. That means a sign-up or an upload can reach the server twice. Resending should only happen when repeating the request does no harm. Separately, the session should always get bodies uncompressed, whatever headers a caller sets.

Today HttpSession::send loops over attempts. When an exchange fails with closedWithoutAnswer and it is the first attempt, it opens a new exchange and sends the request again. The comment justifies this as copying the platform's client. But every Http::Exchange opens its own connection and sends "Connection: close". A close before the first byte may therefore come after the server has already acted on a POST. A retry is only sound when the connection was kept from an earlier exchange and the request is idempotent in the RFC 9110 sense. So I'll put that rule in the Http namespace, next to an isIdempotent check, and have send() consult it with the exchange's reusedConnection(). That reports false for now, so in practice nothing is resent. I'm keeping the loop rather than deleting it, so it is ready once connections are reused. Tests should pin the rule for each method, including lowercase "get" and CONNECT, and check that the server sees /x exactly once per method.

The exchange also forwards a caller's Accept-Encoding. A compressed answer would reach the readers as bytes they cannot read. I'll drop that header alongside the framing headers and always send "identity", then say so in the class comment. A test should set a gzip default header and see identity arrive.